Parts of the code base do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some if statements put their body on the same line. Reformat this file, and the sibling files with the same drift, so a formatter check passes cleanly, without changing any behavior.

In this crypto helper file, the formatter flags three spots. CipherNameForKey has a switch whose cases, 16, 24 and 32 mapping to the AES-128/192/256-CBC names plus a default nullptr, each return on the same line as their label. RunCbc has an EVP_CipherUpdate call inside a compound condition with EVP_CipherFinal_ex that runs past the column limit. RandomBytes has a single-line if around RAND_bytes that returns an empty string on failure, and that line is also too long. I am only moving tokens: each case gets its return on its own indented line, the EVP_CipherUpdate arguments wrap with the continuation aligned under the opening parenthesis, and the early return in RandomBytes drops to the next line without adding braces, since that matches how the formatter lays out short bodies elsewhere.

I am deliberately not touching logic. For example, the failure path in RunCbc still sets result.stage to AesStage::kDecrypt even though it is shared by both directions. That question belongs to a separate change. The same reformatting applies to the string utilities, the scramble helper and the benchmark printf. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report this file as clean.